The end-to-end program test covers only the path from the title screen through the menu to quitting. Nothing checks that actually starting a game and playing it behaves the same from run to run. I want a headless test that starts from the title, picks VESTA, then flies, turns, fires and shields. It should run the program twice under identical conditions and require identical screenshots both times. It should also confirm that the playing frames really change from one picture to the next. That would catch nondeterminism or a frozen game loop in the playing state itself, not just in the menus.

The fixture's `run` helper builds a shell command in the temporary folder. The command sets GP2X_HEADLESS, a fixed GP2X_TIMER_START of 0x4321, a script fixed to script.txt, a shot interval of 200 and a stop time fixed at GP2X_UNTIL=20000. It writes shots into the named folder and sends stderr to a file. The existing test uses that fixed script to go through the menu and quit. It compares the two runs file by file and checks that a quit frame differs from a title frame.

To exercise gameplay I need a second input script and probably a shorter run. Rather than copying the command string, I give `run` two defaulted parameters: the script name, defaulting to "script.txt", and the stop time, defaulting to 20000. The existing call `run("one")` and its siblings keep exactly their old command. The stop time is inserted with std::to_string, and a trailing space keeps the command tokens apart. Writing a second fixture or a separate helper would duplicate the environment setup, and the two copies could drift apart.

The new test writes play.txt into the folder. The script presses b twice around 1000 and 1600 to get from the title to VESTA. It then mixes up, left, right and down with r held, and adds y at 8000 for the shield. It ends by 10000 and the run stops at 12000. As in the other test, the program is run twice into p1 and p2. Both runs must return 0, list the same files and have byte-identical contents.

Equal runs alone would also pass if the game froze. So I also check that gameplay moves. At one shot every 200 up to 12000 there should be roughly 60 pictures, so I assert at least 55 before indexing. Then I require that pictures 40 and 41 differ, and that 50 and 54 differ. Both pairs fall in the flying-and-firing stretch of the script. The bound of 55 guards the indices, so a short run fails cleanly instead of reading out of range.